The bare-store test fixture is supposed to seed every key with several distinct values, but every row gets the same name, "Value00", and any failed insert is silently ignored. Tests built on it may run against far fewer rows than they assume. Seeding should produce distinct names per key and stop loudly on failure.

Today the seeding loop in BareStore binds one shared name, Le(u"Value00"), for all kKeys * kValuesPerKey rows and throws away the result of sqlite3_step. If the vals table enforces one name per key, probably only the first insert per key succeeds. Either way, whatever reads these values back sees duplicates or a truncated set without any error. I will build the name inside the loop from i % kValuesPerKey, so each key gets Value0 up to Value(kValuesPerKey-1). Each key then holds kValuesPerKey distinct entries, while keys keep reusing the same names across the table.

Because the name string now lives only for one iteration, I will bind it with SQLITE_TRANSIENT. A binding outlives sqlite3_reset, and a static binding would leave the statement pointing at a destroyed buffer. The data blob stays shared and static. For the step, I will abort on anything other than SQLITE_DONE, so a broken fixture fails the test outright. This needs std::abort and therefore cstdlib.